The patch linter's check on a SAMPLER's FILE uses its own test of the WAVE header. That test can disagree with what the sampler itself accepts when it loads the file. It demands a fixed 44-byte canonical layout and says nothing about why a file fails. The linter should flag exactly the files the sampler would refuse, and it should say what is wrong with each one.

Right now the linter has a local canonical_wave helper. It opens the file, reads 44 bytes and checks for "RIFF", for "WAVEfmt " at offset 8, for a 16 in the fmt size field at offset 16, and for "data" at offset 36. Failing files get the one message "not a readable 44-byte-header WAVE file". The sampler is being changed to refuse files that are not sound, and a shared judgement is coming with it. The fixture updates fill in real PCM, stereo, 44100 Hz and 16-bit fmt fields, which suggests the new check probably looks at format, channels and bit depth that the linter never read. Two separate checks would drift apart. So I will drop the helper and the fstream include. The linter will call sample_file_problem from engine/sample_file.h with base_dir + "/" + value. That function returns null when the file is acceptable, or a short phrase giving the reason, so the report reads "<quoted>: the sample file <why>".

I keep the guard that base_dir must be non-empty, so linting without a directory still does no file checks. The reason phrases need a look, so that they read well after "the sample file". Tests should cover three cases: a file with a proper fmt body passes with no report, a text or empty file is flagged with its reason, and the round-trip test's loop.wav now carries a real fmt body so it still passes.